The echo benchmark's ping-pong loop and its connection set-up probe can issue a new write on a connection before the previous write's completion handler has run. For plain sockets this mostly goes unnoticed. A WebSocket stream, however, accepts only one outstanding write at a time, so overlapping writes (or a close issued while the probe write is still in flight) can corrupt the stream or trip its internal checks. Runs over WebSocket tunnels must stay correct under load. Each connection should never have two writes, or a write and a close, outstanding at once.

Right now `PingPong::doPing` starts `asyncWrite` and then `doRead` right away. The write's completion handler only checks for an error. When the read side has collected the whole echo, it records the sample and calls `doPing` again. If the echo arrives before the write's completion handler has run, the next `asyncWrite` is started while the previous one is still in flight. `Setup` has the same shape. After the probe echo is read, it either calls `done(true)` and idles, or calls `asyncClose`. A close counts as a write on a WebSocket stream, so it can overlap the unfinished probe write.

The fix is to wait for both events before moving on: the write's completion and the full echo. The code already runs both operations concurrently, so a two-event join fits naturally. Chaining the read after the write would serialize them instead, and that changes what the benchmark measures: latency would then include the write's completion and no longer overlap it with the echo. In `PingPong` I reset a `pending` counter to 2 in `doPing` before starting the write. Both the write handler and the end of the echo decrement it, and whichever reaches zero calls `doPing`. In `Setup` I count completions upward, and the second one decides between idling and closing. The close handler needs its own `shared_from_this()` capture, because it now runs from a member function rather than from inside a lambda that already holds `self`.

There are a few edge cases. On a probe write error, `Setup` aborts and returns without counting a completion, so the pending read fails and reports through `finish`. On a `PingPong` write error, `shared.fail` runs and the counter never reaches zero, so no new ping goes out. The deadline check stays at the top of `doPing`. `t0` is still set before the write, so the latency sample is still taken when the echo completes, not when the write completes. All of this assumes that handlers for one connection run serialized, which is probably true for a single-threaded io_context or per-connection strands. That still needs confirming.

A test should drive the benchmark over a WebSocket connection with large messages, where the echo can finish before the write handler fires. It should check that no concurrent-write assertion or error occurs, both in ping-pong rounds and when the set-up probe closes the connection. It should also check that hold mode still leaves a read pending.